The rubber-band selection rectangle on the slide editor canvas is drawn in the platform's default band style. We want the canvas to draw its own band appearance without changing any other part of how the canvas looks, so that band selection on slides looks right.

Today SlideCanvas sets rubber-band selection to Qt::ContainsItemShape, so a band picks only the items it fully encloses, and it leaves the band's look to whatever style the widget inherits. QGraphicsView draws its band with the viewport's style, not the view's, so a custom look has to go on the viewport. Setting a style on the view or on the whole application would spread the change further than needed. I give the viewport a CanvasRubberBandStyle whose only job is to change the band. It probably wraps the current style so that everything else still draws as before, but that needs a check in its own file.

The viewport does not take ownership of a style set with setStyle. So I parent the style to the canvas and keep it in m_band_style, which lets it live as long as the widget and be freed with it. I should also check that the viewport is never swapped out later, since a new viewport would lose the style. A test should open a canvas and confirm that viewport()->style() is the band style and that it is a child of the canvas.